Several source files no longer match the project's current formatting style. Some lines run past the column limit the style now uses, and some short `case` labels still put their statement and `break` on the same line. On the help screen, the one-line `heading` helper and the braced lists of help text in the quick-start, profiler and pipeline-depth sections are laid out for a wider limit. I'd like every affected file reformatted to the style so that a format check passes cleanly and future diffs stay small. Nothing the program renders or does should change.

In this file, `heading` is a single long line that builds a `Line` styled with `kAccent` plus bold and underline. `add_quick_start`, `add_files_and_profiler` and `add_depths` each loop over a braced list of `const char*` strings and `emplace_back` each one. These lists are aligned under the opening brace right after `for (const char* text :`, so their longest entries run well past the narrower limit. The code works. It is only out of step with the formatter.

The cause is a tighter column limit in the formatting configuration. The other files point the same way: short case-label one-liners in `handle_depth_key` and `draw_screen` get split, and so do long expressions such as the `draw_too_small` message. The case-label split suggests short case labels are no longer allowed on a single line. I'll reformat by running the formatter rather than by hand, so that what I commit matches what it produces and a later check stays quiet.

For this file that means three things. `heading` gets a normal multi-line body. Each string list breaks after `text :` and is indented as a continuation block, which gives the strings room within the limit. Where the formatter bin-packs two short strings onto one line, such as "  2. Log in with your Velmora Studio credentials" next to the first step, and "  passing --<stage>-depth N." after the CLI sentence, I accept that packing. Each string is still a separate element of the initializer list, so the loop emits the same lines in the same order. I considered putting a `// clang-format off` guard around the lists to keep one string per line. I'm rejecting that because the point is to conform to the style, not carve out exceptions.

Other files need the same treatment. The string tables `kStageHelp` and the Neutron error message are broken by splitting existing literals into new ones, which leaves fragments like "CPU " or "nor " on their own lines. That looks odd, but adjacent literals concatenate, so the resulting text is identical. The `draw_privilege_dialog` body and the benchmark's `StageTiming` push and counter assignment get similar re-wrapping. I'll check that any remaining files in the tree also pass the formatter, so the whole codebase is consistent after this.

Edge cases are mostly about not changing content by accident. The help strings contain multibyte characters ("→", "—") and escaped quotes around "Validate". These must survive exactly. The split literals must keep their trailing spaces so words don't run together. Splitting the case labels must keep each `break` with its own case, and the `Down`/`Tab` and `Up`/`BackTab` fall-through pairs must stay intact.

A test should pin down that behaviour is unchanged. The help screen should produce the same sequence of lines as before: the same count, the same text, and the same styling for headings and `help_line` rows. The depth dialog help strings in `kStageHelp` should compare equal to the previous concatenated text. Beyond that, the formatter run in check mode over the tree should report no differences, and the benchmark should still build and run.